Building a Graph from a long EdgeList is slow in the pass that fills the outgoing rows. The incoming-row pass already asks for its scattered cursors and write places ahead of time. The outgoing pass assumes that sources arrive in tidy runs, but in large lists the source nodes' rows are spread across memory too. The outgoing pass should hide that latency the same way, without changing the resulting graph.

The constructor fills the rows in two passes. Both walk pairs backward from m. The first bumps out_begin[source + 1] and writes out_target and out_edge at that slot. The second does the same for in_begin and in_source, and it prefetches the cursor kCursorAhead pairs ahead and the place it points at kPlaceAhead pairs ahead. The first pass prefetches nothing, on the theory that sources come in runs, so their rows fill in order. For a long list, though, the rows of different source nodes lie all over. Each new run starts with a cold cursor and a cold target line, and the loop stalls there.

I'll apply the same two-distance scheme to the out pass. I'll prefetch &out_begin[pairs[k - kCursorAhead].source + 1] for writing. Then I'll read that cursor kPlaceAhead pairs ahead and prefetch both out_target[o] and out_edge[o]. Within a run these hints hit lines already present, so they cost little, and they matter only on the first visit. To share the distances, the two constants move above the first loop. I'm keeping the passes separate and not fusing them: fused, each pass's rows would evict the other's hinted lines before the writes land. The guards k >= kCursorAhead and k >= kPlaceAhead keep the lookahead indices in range near the end of the backward walk. The early cursor read may see a value that later bumps move on, but a stale prefetch is harmless. A test should confirm that out_target and out_edge are unchanged for lists shorter than the distances, for single-source runs, and for shuffled sources.